The About dialog carries its own private machinery that the rest of the program already has elsewhere: its own browser opener, its own message box, and a large set of hooks (registry, process launcher, file check, notice) just to start the System Info tool. Tests must fake all of these. Its members and handlers also keep the form's designer names (Label1, Label4, cmdOK, cmdSysInfo_Click, Form_MouseMove), which are hard to read. The dialog should use the program's shared message and browser services, with only those two needed to test it, and have readable names. What users see must not change.

Today the dialog's AboutServices holds five members: a Registry, a ProcessLauncher, a UrlOpener, a NoticeService and a FileCheck. The constructor fills any empty one with a real default: SystemInfoRegistry, DetachedProcessLauncher, a local DesktopUrlOpener, a local MessageBoxNotice and ordinaryFileExists. The System Info button runs through cmdSysInfo_Click into StartSysInfo, which passes all four system-info pieces to the free function tintavo::StartSysInfo. The browser opener and the notice box are small classes in this file's anonymous namespace. The program seems to have its own message box and browser code elsewhere, so these are probably duplicates.

The need has two parts. The dialog does not care how the System Info tool is found or launched. It only needs to know whether the launch worked, and it shows a notice when it did not. Only the message and the URL are real outside effects worth faking. So I shrink AboutServices to a MessageService and a UrlOpener. The defaults become a MessageBoxService owned by the dialog and the shared DesktopUrlOpener, both from the desktop message-box code. startSystemInfo then calls startSystemInfoTool() and, if that returns false, shows kSystemInfoUnavailable through services_.messages->showNotice. I could keep injecting a registry and launcher, but that keeps a lot of faking in the tests for a path the dialog does not own. Deciding how to locate the tool belongs with the system-info code. The old notice box kept a QPointer to its parent, so I still need to check that MessageBoxService holds its owner just as safely. Its showNotice uses the same title and no icon, so the message box looks the same.

The second part is naming. Label1 becomes webSiteLink_, Label4 becomes forumLink_ and cmdOK becomes okButton_. The seven thin handlers (cmdOK_Click, Label1_Click and the rest) and the visit_link, link_hover and link_normal helpers collapse into direct code. OK connects straight to QWidget::close. A link click calls services_.urls->openUrl with kWebSiteUrl or kForumUrl, chosen by which label it was. A move over a link lights that link. A move over bare window area unlights both. Colour and underline now change together in one setLinkLit helper with a comment. setTextColor stays because other labels still use it.

The behaviour has to stay exactly as it is. A link stays lit while the pointer moves onto other child widgets. It goes dark only when childAt finds nothing under the pointer. A click still needs a left press that started on the same link and a release inside its rect, because the pressedLink_ handling is kept. Esc still presses OK through reject. showSingle keeps its contract of one dialog per slot; only the wrapping of its signature changes.

Other places must follow. The header drops the about/registry, sys_info and url_opener includes in favour of the desktop services header, and it loses the old private handler declarations. The header comment on AboutServices must say only the two remaining defaults are filled in. Any other callers that build AboutServices with five members will need updating, and that still needs a look.

The tests should switch to a fake message service and a fake URL opener. They should check that hovering a link draws it lit, meaning blue and underlined. Comparing rendered pixels is more honest than reading the palette. Moving to bare area must unlight both links. Clicking each link must open the right URL. OK and Esc must close the dialog. When the System Info tool cannot be started, exactly the unavailable notice must appear. Controlling whether the tool exists probably needs a temporary directory rather than a fake file check.